In the per-voice modulation update, each control period computes both LFOs' values at the period's start and again at its end. When nothing has moved since the last period, the start reading is the same shape, phase and cycle as the previous period's end reading, so the same value is computed twice. This is wasted work on the audio thread for every voice in every period. Repeated readings at identical inputs should reuse the earlier value, without changing any LFO output and without allocating.

Today update_voice_modulation calls lfo_value for LFO1 and LFO2 at the start of each period, using the voice's current phase, cycle and lfo_seed. It then advances the phases with advance_lfo and calls lfo_value again for the end. start_voice follows the same pattern for its first snapshot pair. The next period's start reading happens at exactly the phase and cycle where the last end reading left off. If the shape slot value did not change, the result is identical, yet it is still recomputed. The code already avoids this kind of repeat for modulate through end_memo and memo_fits, but the LFO values feed into that check as inputs, so they are always computed first.

I plan to give each Voice a small per-LFO memo holding the last shape, phase, cycle and value, plus a Voice::lfo(number, shape) method that reads the phase and cycle itself. All call sites in the engine will go through this method. I will compare shape and phase by their bit patterns using std::bit_cast rather than float ==. Bit equality is exactly the condition that guarantees the same output: it avoids treating -0.0 and 0.0 as equal, and it never fails to match on a NaN. lfo_seed is left out of the key because it is set once per voice in start_voice before the first lfo call. Still, a reused voice must not hit a stale memo from its previous note. A valid flag alone does not cover that, so I need to check how start_voice resets the voice, or clear lfo_memos there. The method is not const, and it writes only fixed-size state, so nothing allocates.

Tests should check that lfo values match direct lfo_value calls across many periods, including a shape change between periods and a revoiced note with a new seed landing at phase 0, cycle 0.